The C++ sources don't share one brace and line-width convention. Function bodies open their brace on the same line, and some lines run long. I want the code reformatted to one consistent style, with no change in behaviour, so diffs and reviews stay readable across files.

In this file, TFileDialog's constructor, nameFilter and execute all put the opening brace on the signature line. The constructor's initializer list is packed into two lines, the first of them long. The other files have the same habit: free helpers such as qs, formatSlot and itemName, the TForm1 member functions, and the test helpers. Lines there also run past a narrower width. The fix is layout only. Function-definition braces go on their own line, and long initializer lists, argument lists and lambdas get wrapped. Class braces stay on the same line. One-line helpers such as accessible and nameOf may collapse onto a single line.

I would rather apply this with the project's formatter configuration across every file than hand-edit one file. That keeps the style reproducible, and it probably means committing or updating that configuration as well, which I still need to check. Nothing semantic changes: the initializer order, the Save default of "default" and the filter string format all stay as they are. No new test is needed. The existing build and tests passing unchanged is the check that only whitespace moved.